The platform header's formatting doesn't match what the project's formatter now produces. Empty inline bodies, the closing namespace comment spacing and similar details differ from the sibling files being reformatted. Bring it into line so formatting checks pass and future diffs stay free of whitespace noise.

Right now UniqueFd writes its empty constructor bodies as `{}`, both the int constructor and the move constructor. The file ends with a single space before the `// namespace zelvo::platform` comment. The formatter configuration the rest of the code is moving to wants a space inside empty braces and two spaces before a trailing comment. StdioHost and the log-file source are being reformatted the same way: empty braces, `struct stat st { }`, sorted using-declarations, and rewrapped long calls. So this header is just one stop in a tree-wide pass.

I'm touching only whitespace and not hand-editing anything else. That keeps behaviour identical: UniqueFd's ownership transfer through std::exchange and the WriteWhole declaration stay exactly as they are. No test needs new assertions. The check that matters is that the tree builds unchanged and that re-running the formatter over this file leaves it byte-for-byte stable. Remaining files probably need the same pass, which still needs a look.